When extents are typed in decimal, the minimum start amounts can come out as tiny nonzero values even though they are exactly zero in the typed digits. For example, a sum that should cancel can come out as a few units in the last place. A substance that should get zero then shows a meaningless residue, which also stops a pure phase from getting its small start amount. The minimum start amounts should treat such binary rounding residues as exactly zero, using the same tolerance the extent check already uses.

Right now MinimaleAnfangsmengen adds up x times the stoichiometric coefficient over the chosen reactions and stores -s as the minimum start amount. Decimal extents are not exact in binary, so terms that cancel in the typed digits can leave a residue of a few ulps, positive or negative. That residue goes straight into n0. A substance whose minimum should be zero is supposed to read exactly 0, and downstream code probably relies on that to give a pure phase its small start amount. A value like 1e-17 or -1e-17 defeats that check.

XiVorgabePruefen already handles the same problem. It sums the magnitudes of the extent terms into betrag and accepts an end amount down to minus 8 times epsilon times betrag. I want MinimaleAnfangsmengen to use the same bound, so I am moving it into a small helper in the anonymous namespace, rundungsRest, and calling it from both places. This keeps the two functions consistent: an amount the check accepts as zero is also reported as zero here. A fixed absolute tolerance would be simpler, but it would be wrong for large or small extents, so I keep the bound relative to the term magnitudes. In MinimaleAnfangsmengen I collect the same betrag and set n0 to exactly 0.0 when the absolute value of s is at most rundungsRest(betrag), and to -s otherwise. With no chosen reactions, betrag and s are both 0, so the result stays 0.

The declaration comment in the header should say that a sum within binary rounding of zero gives 0. A test should use decimal extents such as 0.1 and 0.2 against 0.3 with coefficients that cancel, and check that the result is exactly 0.0 and not a tiny number. A second test should check that a real nonzero minimum is unchanged.